The zoom box can only be moved, resized and accepted from the keyboard. Users want the mouse to work too. The box should follow the pointer and the wheel should resize it as the page keys do. A click should accept the box and another click should cancel. Moving the box by pointer must never take it off screen.

Today apply_zoom_key moves the box with the arrow keys and refuses a step that would take an edge past the screen. It resizes the box with PgUp and PgDn, and with Shift the keypad 9 and 3. For the pointer I need a function that jumps the reference pixel straight to (x, y). It must clamp the position to exactly where the arrows would stop. For cx that range is hw to maxx − 1 − hw, and cy is bounded the same way by hh. Clamping is better than replaying arrow steps, which would be slow. The wheel needs no new geometry. A small function that maps a notch to its page key reuses the existing resize rules, bells included.

The zoom loop must then read pointer input alongside keys. The measure cursor gets a matching follow_pointer. Tests should compare follow_pointer with arrows pressed towards the target, for several box sizes and screens, at the edges, just beyond them and far beyond. They should also check that follow_pointer leaves the size unchanged, and they should pin the notch-to-key mapping.